The compiler reports errors as bare numbers written straight into the error code from many places. The tokenizer, the token reader and the adjacency check each pick their own literal or local constant, so it is easy to set the wrong code or to overwrite an earlier one. The test for numbered integral operator names such as "@TCMSYS_FF_1_0003", and the cut to their table name, also exists in two slightly different copies. I want one shared definition of the error codes and of integral name handling, with the codes reported to callers unchanged.

Today Tokenize writes ErrorCode directly. A malformed number gives 13, a failed literal conversion gives 15, a reserved parameter name gives 5, and an unknown character gives 15. The catch block sets 15 only when no code is set yet. FindFunction keeps its own integral check: it upper-cases the key, adds the '@', and if the key starts with "@TCMSYS_FF_" and is longer than 12 characters, it resizes it to 12. The other compile file has IsIntegralName and IntegralBase, which ignore case and accept the name with or without the '@'. The tests reach those through IsFFOperator and FFOperatorBase. So the same rule lives in two forms, and the codes are spread as magic numbers.

I am giving the codes a named enum, TCompileError, and setting them through SetError, with the numeric values kept so GetErrorCode reports the same numbers. The catch block now calls SetError with no guard of its own. For the behaviour to stay the same, SetError must keep a code that is already set. I need to confirm that it does, because a caught exception must not replace a more specific earlier error. FindFunction now uses names::IsIntegralOperator and IntegralOperatorBase for keys longer than 12 characters, the same helpers KindOf uses. YieldsToParameter now takes the function index rather than the name, which folds the Function >= 0 test into it. It has to return false for -1.

IsFunction goes away, along with IsFFOperator and FFOperatorBase, so any remaining callers need a look. The tests should check integral name recognition in both cases and with or without the '@', the cut to the base name, and the level parsing. They should also check that each tokenizer failure still gives the same numeric code, and that the first error wins.